The operator station is moving to a touch screen, and the application's look is changing with it: bigger fonts, taller rows, larger hit targets for combo boxes and lists. The form-host tests still build their test window for the old compact look. They create the application without that look, and the sample form places its controls so tightly that under the new look some captions would be clipped. The tests should run under the same look as the real program. The sample form should be laid out so that every caption fits at its design size, and the tests should check that it does.

Right now the test's EnsureApplication creates a bare QApplication and turns off quit-on-last-window-closed, nothing else. The real windowed entry point, RunWindows, is about to call InstallTouchStyle right after it builds its QApplication. So the tests would be checking widgets drawn under a different style and font than the operator sees. I'll call InstallTouchStyle in EnsureApplication too, so both paths start from the same state.

Under the touch style the sample TestForm is too cramped. The combo box is 315 twips tall, about 21 px. The option buttons are 300 twips tall and 400 apart. The serial text box is 300 twips. The info label starts at 300 twips inside the frame, which probably leaves too little room below the group box title at the larger font. I'd rather redesign the form than loosen anything. The label moves down to 450 twips. The combo goes to 900 with a height of 480. The options start at 1500, 450 apart and 330 tall. The text box grows to 390. All of this still fits inside the 6000 x 4500 design and inside the frame.

I want the test to state plainly that the design fits. FormView now works out a fit scale from the captions. If a caption didn't fit at 1.0, the window would probably open larger than its design. Then the existing check that the central widget is exactly 400 x 300 would fail for a reason that's hard to read. So DrawsEachControlAsAWidgetNamedAfterIt gets a direct call to CaptionsFit from formlayout.h. It runs against the form at scale 1.0 by 1.0 with QApplication::font(), and its problem string goes into the failure message, so a regression names the control whose caption overflows.

Moving the label changes two expected geometries, and both follow from 15 twips per pixel. At design scale, lblInfo inside the frame goes from QRect(10, 20, 180, 20) to QRect(10, 30, 180, 20), since 450 / 15 = 30. In ScalingFormsScaleTheirControlsWithTheWindow the client doubles to 800 x 600, so the label's top becomes 60 instead of 40. Its size stays 360 x 40. The go button's expected rectangle stays as it is because that control doesn't move. The combo and option geometry checks further down in the first test still need a look, to confirm whether they pin sizes that have now changed.

One thing to keep in mind is that the check depends on the application font after InstallTouchStyle. If the style's font changes later, CaptionsFit may start failing even though the form itself didn't change. That is the point: the check should catch exactly that case. The touch delegates on combo boxes and list widgets don't affect control geometry, so no list expectation should need updating for them.

Other work in the same effort doesn't touch this test file. That includes remembered window placement through loadPlacement and savePlacement, the status line label, and the fit and minimum-size logic in FormView. What this file pins down is narrower. The test app runs under the touch style, the sample form's captions fit at design scale, and control geometry stays an exact twips-to-pixel mapping at scale 1 and at scale 2.